The processor's file API addresses slots with bare integers, and the two halves count differently. Model calls take 0 or 1 for amplifier and pedal. Impulse-response calls take an index that also starts at 0 for response A and B. The UI and the benchmark therefore have to translate between the slot number they hold and whichever numbering a call expects, which is easy to get wrong. I want load, get and display-name calls for files to take the same slot identity everywhere, so callers can pass what they already have without offset arithmetic.

Right now loadModelFile, getModelFile and getModelDisplayName take an int slot and accept only 0 or 1, which they map to FileSlot::amplifier or FileSlot::pedal. loadImpulseResponse, getImpulseResponseFile and getImpulseResponseDisplayName take an int index, also 0 or 1, which they map to FileSlot::responseA or responseB. Internally everything already runs on FileSlot through setFileSlot and files.requestedPath. The ints only exist at the API edge. That is why the UI code carries helpers like isModelSlot and responseIndex, which subtracts responseA, and why the refresh loop computes slot - 2. The source of the trouble is two numbering schemes layered over one enum.

The option the code itself suggests is to keep ints and have both families use the enum's numeric value. That would still let callers pass arbitrary integers and make the range checks fragile. I would rather have every one of these functions take FileSlot directly and decide membership with holdsModel. The model functions return early or return an empty file when ! holdsModel (slot). The impulse-response functions do the same when holdsModel (slot) is true. The mapping ternaries disappear, and setFileSlot and requestedPath receive the slot unchanged. The .vtr engine switch now compares against FileSlot::amplifier instead of 0.

There is one edge I need to keep in mind. The old guards rejected anything outside 0 or 1. The new impulse-response guard only rejects model slots, so any non-model FileSlot value passes through. I need to check that FileSlot has only the four members and that holdsModel covers exactly amplifier and pedal. The UI still has int slots and casts them with static_cast<FileSlot>, which depends on the enum's order being amplifier, pedal, responseA, responseB. The refresh loop over 0..3 relies on that order too. I will check it.

Callers have to move along with this. In the UI, currentFile and Content::loadFile switch to holdsModel, and the old helpers are dropped. The refresh loop passes fileSlot to all four getters. The benchmark loads each file by its named slot. A test should load a file into each of the four slots and confirm that the matching getter returns it. It should also confirm that a model call given a response slot, and an impulse-response call given a model slot, both leave state untouched and return an empty file.